The thumbnail embedded in a sealed file should show a photo's colours as they really appear. Right now a photo tagged with a wide-gamut profile such as Adobe RGB can get a thumbnail whose pixel values are read as sRGB, because the thumbnail JPEG carries no profile, so its colours come out wrong. HEIC and AVIF images stored as tile grids should also get a thumbnail, like other formats do. Previews in viewers and verifiers depend on this thumbnail, so wrong colours or a missing thumbnail misrepresent what was signed.

Sealing already writes a thumbnail into the C2PA store as the `c2pa.thumbnail.claim` assertion. To check it I need the embedded JPEG itself. The path is to read the sealed file, locate the store with `seal::container::find_store` for the right MIME type, parse it with `seal::jumbf::parse`, take the last child as the active manifest, and look up `c2pa.assertions` and then `c2pa.thumbnail.claim`. That box should hold exactly two children, and the second one's payload is the image bytes. I'll put this in a small helper that writes the bytes to `thumb.jpg` and returns false at any missing step, so a test that asserts on it fails cleanly.

The colour problem is probably that the thumbnail encoder scales the decoded pixels and writes them out unchanged, in whatever space the source used. Since it attaches no ICC profile, a viewer treats the values as sRGB. One option is to copy the source profile into the thumbnail. I prefer converting to sRGB when the thumbnail is made. The thumbnail stays small and profile-free, and it looks right in viewers that ignore profiles. The test follows that choice: the thumbnail has no profile, and its colours must match the source converted to sRGB.

For the colour test I make a flat 64x48 `rgb(120,160,90)` image and tag it with the Adobe RGB compatible profile. I let ImageMagick compute the expected sRGB mean per channel from that file. Then I sign it with `--tsa off`, extract the thumbnail, and compare channel means. I allow a tolerance of 3 per channel for JPEG loss and rounding. I also assert that the result is not the original `120 160 90`. Without that check the test could pass on an image whose conversion changes nothing, and then it would prove nothing about the fix. The test relies on profiles under /usr/share/color/icc and on convert, avifenc and identify being installed, so the test environment needs those.

For grids, the production side probably has to read the grid item of a HEIF/AVIF container and assemble its tiles before scaling, rather than giving up or taking a single tile. I still need to look at how the thumbnail path decodes these formats today and where it declines them. The test builds a real 2x2 AVIF grid from a 256x256 gradient using `avifenc --grid`. It also builds a 200x100 HEIC with convert, and that file may or may not be tiled. For each one it checks that identify reports `JPEG` with the full source dimensions. This works because images this small are presumably not scaled down. If the thumbnail size limit sits below 256, those expectations would need revisiting.

To loop over name, MIME type and expected size, I'll use structured bindings over `std::tuple`, which needs `<tuple>` included. I'll keep the loop's asserts tagged with the file name so a failure says which format broke.

The test should pin down three things. A non-sRGB source yields an sRGB-correct, profile-free thumbnail. Grid AVIF and HEIC sealing produces a thumbnail at all. That thumbnail is a JPEG covering the whole image, not one tile.